The report code does not build cleanly under stricter warning settings. The `INFINITY` macro is used as a plain `double` initializer, and `snprintf` results are silently discarded. We want the report sources to compile without these warnings, with no change to the chart or label output.

Right now `Extent` starts `low` at `INFINITY` and `high` at `-INFINITY`, and `reduce_series` does the same for `x_min` and `x_max`. `INFINITY` is a C macro of type float that happens to arrive through `<cmath>`. Some warning sets complain about it in C++ code. I'll switch to `std::numeric_limits<double>::infinity()` and include `<limits>` explicitly instead of relying on a transitive include. The values stay the same, so the empty-extent behaviour holds: include() still takes the min and max against plus and minus infinity. Those sentinels also still survive when every point is non-finite and gets skipped.

The other warning is from `std::snprintf` calls whose return value is ignored. These are in `append_attribute`, `random_hex`, `AxisScale::label` and `format_elapsed`. Each buffer is sized for its format, so truncation checks aren't worth adding. A `(void)` cast states the intent without changing anything at runtime. Other snprintf call sites in the project probably need the same sweep. Existing label and SVG attribute tests should keep passing unchanged.